Two things still go wrong. First, a Japanese composition cancelled with Esc can come back: ibus keeps the text and commits it later. This happens in the find bar, the create-room dialog and the log search window, and in the chat input as well when the next thing is a click on a native child window, a switch to another program and back, or a dialog opening. Second, the tray can lose the window. If the panel is not up at login, no icon ever appears. If the panel quits while the window sits in the tray, the window does not come back. A cancelled composition should stay gone, and a hidden window should always be reachable again.

Today the input method guard attaches to one QLineEdit at a time. It filters that edit and, once a composition starts, the QWindow of the edit's top-level window. It counts only KeyPress and MouseButtonPress as proof that the user moved on. So a click that lands on a child that has its own native QWindow never reaches the filter. That happens to the main window's children once a dialog it owns makes them native. Focus changes and window activation are not counted at all. The find bar, the create-room name and the log search field probably never get their own guard, which still needs a look. The late commit from ibus is then taken as real input.

I plan to install the guard once, on the application object, so every event in the process passes through it. The set of events that ends a composition also widens to focus in and out, window activation and deactivation, application state changes, double clicks, touch and tablet presses. I prefer this over installing the guard per field and per native window. That approach would need every new text field and every newly native child to be remembered, and those are exactly the cases that failed. One edge case follows from this: a spin box or combo box hands the input method event to an inner line edit, so the app-wide filter sees the event twice. The second pass has to change nothing. I also need to remove the per-edit install calls at their call sites.

The test should run as a matrix. The fields are the chat input, the find bar, the create-room name and the log search field. The events that come next are a click on a sibling, the window being deactivated and reactivated, a dialog opening and closing over the window, and a key press. Each case makes the sibling native with winId and checks that its windowHandle differs from the top-level one. It then sends a preedit, then an empty input method event that stands for Esc, then the trigger, and finally a late commit of the same text. The field must stay empty. For deactivation I send FocusOut, WindowDeactivate, WindowActivate and FocusIn by hand, as a toolkit would, because a real second program is not available in a unit test.

For the tray, the window should create its TrayIcon even when no tray exists at start, so the toolkit can dock it once a panel appears. That breaks the assertion in optionsChooseTheFontAndWithoutATrayGreyTheTray that Tray is null, so I drop it. The rest of that test, checking that the option is greyed when no tray is available, still applies.

A panel that quits while the window is hidden must bring the window back. In the test, TrayIcon::AvailableForTests turns false and a QTRY with a 10000 ms timeout waits for the window to be visible again. The timeout leaves room for the noticing to be a poll or a signal.

One more case is a second start, through BringToFront, that shows the window before the window has come back by itself. After that, with no tray, close must actually close the window, and quitOnLastWindowClosed must still be true so the program can end. The test resets AvailableForTests at the end so the other tests see the real tray again.